The worker pool's shutdown test for hanging jobs is too weak. It uses a single hanging job and only checks that destroying the pool returns and that the job is freed later. It never checks how long shutdown took, so it would still pass if the configured wait limit were ignored or if several hanging jobs were not each given their wait. A settings test also pins the default wait to an exact number, which is an unrelated detail. I want the shutdown behaviour with hanging jobs pinned properly, including timing, for one, several, and zero-wait cases.

Today GivesUpOnAHangingJobAfterTheWaitLimit builds a TWorkerThreadPool with (1, 5) and sets the job wait limit to 50 ms. It adds one job that blocks on a gate which never opens while the pool exists, waits until the job has started, and then resets the pool. It then expects nothing finished or destroyed, opens the gate, and expects the job to finish and be freed on its own thread. All of that holds even if shutdown never looks at the limit and returns at once. It also holds if shutdown waits the full default instead of 50 ms, because the test only gets slower and does not fail. Only one job is ever in play, so the claim that each hanging job gets its own wait in turn is untested.

I want to rewrite this as a table of cases run in one test with SCOPED_TRACE: one hanging job at 50 ms, two at 80 ms, and three at 0 ms. Each case adds that many gated jobs and waits until all of them have started, so every job is truly running and none is still queued. Queued jobs are freed unrun at shutdown, which is a different path covered by the neighbouring test. With a maximum of 5 threads, three jobs should each get a worker. I time pool.reset() with steady_clock and compare the result against limit times count.

The lower bound, tookMs at least limitMs times hanging, says shutdown really waited for every job, one after the other. The upper bound has to tolerate scheduler noise without becoming meaningless. I tie it to kShutdownJobWaitMs and allow the expected wait plus half the default. That slack is generous on a busy machine. It is still small enough that falling back to the default wait for even a single job would break it, and that failure is exactly the one I care about.

The 0 ms case is the interesting edge. The lower bound is trivially met there, so the upper bound does all the work. It catches an implementation that treats zero as "unset" and quietly uses the default. After timing, each case still checks that nothing has finished or been destroyed. It then opens the gate and waits for all abandoned jobs to finish and be freed on their own threads, so no case leaks running threads into the next.

I am dropping the check in CreateWithOneAndFiveKeepsTheDefaultMinimum that kShutdownJobWaitMs equals 10000. That test should confirm that a new pool starts with the default limit, which it still does by comparing JobWaitLimitMs() against the constant. The literal value is a tuning choice, and the new timing test refers to the constant symbolically anyway.

The file needs <chrono> for the timing and <string> for std::to_string in the trace text. I should also confirm that SetJobWaitLimitMs accepts 0 rather than rejecting or clamping it. The 0 ms case depends on that, and it is the one I am least sure of.